An unmarked UTF-16 settings file whose first line gives no clue to its encoding is decoded as garbage text today, and may then be overwritten. Such bytes should count as not text, so the file is moved aside, never overwritten.

DecodeFileBytes returns false today only for UTF-16 that has a mark but is broken after it. Without a mark, it probably guesses from the first line. Take the bytes of "[Ω]" followed by "k=v" in UTF-16LE: the guess fails, and the bytes are read as UTF-8 or Windows-1252, NULs included. The caller then treats the file as ordinary text it may rewrite. I do not want to make the UTF-16 guess bolder, because a wrong guess garbles real text. Refusing instead lets the caller keep the file aside.

So, for bytes without a mark that are not taken as UTF-16, more than a quarter of them NUL means "not text". Real UTF-8 or Windows-1252 text has almost no NULs, while UTF-16 of mostly ASCII is about half NUL. The header comment has to state this. A test should pin down that such a file is moved to the ".unreadable-" name with the date and never overwritten.